Every file that builds candidate records in the arena repeats the same steps: allocate the record, clear it, and sometimes initialize it. Several files each keep their own private copy of an identical local `NewRecord` helper, and others spell the allocation out by hand. I want one shared way on the record type to obtain a fresh, initialized, or copied record, so the files stop drifting apart.

In this file, a file-local `NewRecord` allocates a `t_candWord` with `ArenaAllocAligned`, calls `Clear` and then `Init`, and returns null if the arena fails. `MakeCompletionRecord` and `AddEnglishPrefixCandidates` use it. At least two other files hold identical copies of this helper. Elsewhere, records are allocated by hand: some places call `Clear` afterwards, and one does a raw `memcpy` from an existing record. Each copy is a chance for one call site to forget a step. I'd rather put static factories on `t_candWord` itself. `New` returns a record straight from the arena. `NewSpecial` adds `Init`. `NewCopy` goes through `CopyFrom`. This file then calls `NewSpecial`, which keeps its current behaviour, and its local helper goes away.

`New` drops the explicit `Clear`. That relies on the arena handing out zeroed memory, so I want to confirm `AllocAligned` really zeroes memory, and that zero matches what `Clear` sets for every field. If not, records would start with stale fields. The null path is unchanged: callers already check the result. The header needs `scope_heap.h` for `t_scopeHeap`. A test should check that records from `NewSpecial` match what the old clear-then-init sequence produced, and that both completion and prefix candidates come out the same as before.